The amount-entry tests only run with the C library's numbers held in the C locale, so they never show whether the cash dialog and the alert grid read amounts correctly when the user's whole locale applies. French is the case that matters: its group separator is a narrow no-break space that nobody can type, so people type an ordinary space instead. The tests should run under the full user locale and cover French. They should check that amounts grouped with any space are accepted, that a "." is refused there, and that stray spacing yields no amount.

Today each of the two tests, CashDialogStoresOnlyWellFormedAmounts and AlertGridStoresOnlyWellFormedAmounts, loops over typings() with its own copy of the setup. It builds a UserLocale with UserLocale::NumbersInC, makes a TempFolder, writes the store, starts and shows a ServerApp, runs its cases, and checks app.errors at the end. Because of NumbersInC, the C library keeps formatting and parsing numbers the C way while Qt uses the user's locale. Any code path that leans on the C library's numeric conventions therefore never meets a real decimal comma in these tests. I want the user's locale to apply to both libraries, so I drop NumbersInC and construct UserLocale with the C name and the QLocale only.

Once both tests share exactly the same per-locale setup, I pull it into an inEveryLocale helper inside the anonymous namespace. It takes a callback that receives the InLocale and the ServerApp, and it keeps the errors check after each locale. The callback shape lets each test keep its own loop over l.cases. I could have left the two loops duplicated, but adding a locale already means touching shared setup, and a single place for it stops the two tests drifting apart.

The new table entry is fr_FR.UTF-8 with QLocale(French, France). "12,50" stores 12.5. "1234,56" stores 1234.56 and shows with a U+202F group. "1 234,5", typed with a plain space, is accepted and shows as "1\u202f234,50". "-0,5" stores -0.5. None of these should be refused. "12.50" is the awkward one. The table expects one refusal and then a stored 1250 shown as "1\u202f250,00", because "." is not the decimal separator in French and what was typed is refused as it stands. "12 50" has a space that does not fall on a group boundary, so it gives no amount, the text stays as typed, and there is one refusal. These cases are the real point of the work. They show that the narrow no-break space is treated as equivalent to any typed space, and that misplaced spaces and "." are not quietly accepted.

The fixture is also changing. ServerApp no longer creates its own dialog or sets the frmDeclareCash global. It now takes the window's dialog from form->frmDeclareCash and keeps a raw pointer to it. The polling lambdas here dereference *frmDeclareCash, so they would stop working. The fixture header now pulls in QTimer and functional, and the other test file also calls whenCashDialogShows, so I expect the dialog-waiting helper to live in the shared fixture. I still need to check that it reaches the dialog through the app rather than through a global. Given that, I delete the local whenCashDialogShows here and rewrite typeIntoDialog on top of the shared one. The behaviour stays the same: wait until the dialog is visible and active, check the focus is on editValue, type, press Return, and press Escape if the dialog is still open so refusedText can be recorded.

I also need to handle the case where a locale is missing. ASSERT_TRUE(user.ok()) now sits inside the helper. Since it returns from a void function, it only ends inEveryLocale, but that still stops the remaining locales from running, which is what I want. fr_FR.UTF-8 has to be installed wherever the tests run, and the assertion message names the locale that is missing.

The tests should pin down the stored amount, the displayed text with U+202F where it applies, and the number of refusals for each typing. They should also confirm that a refused or malformed entry leaves declared(3, 2) unchanged. All of this has to run with the whole user locale in force, and no stray errors should appear.